The home page's "Mask patient data" switch already masks exports and copies made from the home page. The Copy button on the HL7 detail page ignores it and always puts the raw message, patient identifiers included, on the clipboard. An operator who has asked for masking expects every copy to be masked, so the detail page should follow the same choice. Unmasked copies should stay byte-exact.

Right now HL7DetailPage::_copyRawText puts _rawText on the clipboard as received, carriage returns included, and then emits the "copied" status message. The page has no idea the operator asked for masking. MainWindow::openDetailPage already passes the pane's text encoding to a new page, so the simplest fix is to pass the mask choice the same way. The page gets a setMaskCopies setter and a _maskCopies flag that defaults to false, and openDetailPage calls it with _detailPane->maskCopies(). When the flag is set, the copy goes through maskedText with a fresh MaskingSession, the same masker the exports use, rather than a masking rule of the page's own. A new session per copy looks right, because each copy stands alone and does not need pseudonyms that match another output. I still need to check whether the page should follow the switch if it is toggled while the page is open. For now it takes the value once, when the page opens.

The test builds a page from the sample message and finds the "detailCopyButton" QPushButton. It should pin down three things. Without masking, the clipboard holds the sample byte for byte. With masking, the MSH segment is unchanged, so the message is still usable. And none of the identifying values show up in the masked copy.